The capture record currently declares its own drive-layout and volume-extent structs: CapturedLayout, CapturedLayoutEntry and CapturedExtent. The layout style is a bare 0, 1 or 2 that every reader has to decode by hand. These structs duplicate what the probes already report, so the two can drift apart. The record should hold the probes' own layout and extent types, and the style comparisons should use named constants. The output and behaviour should stay exactly the same.

Today this header defines CapturedLayoutEntry with start, length, number, mbrType, recognized and a 16-byte gptType. It defines CapturedLayout with a style where 0 means MBR, 1 GPT and 2 RAW, and CapturedExtent with a disk number and a start offset. CapturedDrive and CapturedLetter hold optional values of these types. Their consumers mirror the same knowledge again. The JSON writer checks `style == 0` and `style == 1`, and the assembler and drive-number collector walk the entries and extents field by field. The probes already describe this data in their own headers, so keeping a parallel copy here only invites mismatch.

I'll include the disk_extents and drive_layout probe headers and switch the fields to DriveLayout and DiskExtent. The nullopt-on-failure meaning stays as it is. I'm not adding a conversion layer, because the field names already line up: start, length, number, mbrType, recognized, gptType, style, entries, and disk and start for extents. Reusing the types directly is cheaper and removes the duplication. The tests have to change in step. They should stop using the old buffer-size and IOCTL constants and use drive_layout::kBufferBytes, disk_extents::kBufferBytes and control_codes instead.

One edge to watch is the style comparisons in LayoutJson. They should use drive_layout::kStyleMbr and kStyleGpt so the "raw" fallback stays the same. I should check that those constants really equal 0 and 1 and that DriveLayout's default style is still RAW, as the old default of 2 was. A test should pin the JSON for an MBR layout, a GPT layout and a missing layout, and confirm that letters still map to partition numbers through the first extent.